The scale test for tree blocks builds its 10,000-component case as a single parallel of 100 identical series chains. That checks only two levels of nesting, one series-inside-parallel, and its expected value is just a power of one chain's distribution. A mistake in how series and parallel results combine once they nest deeper would go unnoticed. I want the large case to alternate series and parallel over three levels while keeping the component count, and to check it against a closed form. I also want interactive test runs to read clearly at the call site, not as a bare `true`.

Today the wide case in TreeScale.DeepChainAndTenThousandComponents declares 100 series of 100 components at exp(0.01), joins them under a parallel "top", and compares F at t = 2, 5, 8 with std::pow(expF(1, t), 100). Every chain is the same and only one join sits between the leaves and the top, so the test says little about a solver that has to fold series results into parallel results and then into a series again. I keep the total at 10,000 so the name still fits: ten blocks, each a parallel of two series chains of 500 components at exp(0.001), all under a series top.

Each chain of 500 at rate 0.001 has a total rate of 0.5, so it survives with e^(-t/2). A parallel pair survives with 1 - (1 - e^(-t/2))^2, which is 2e^(-t/2) - e^(-t). Ten pairs in series fail with 1 minus that survival to the tenth power. I write this closed form straight into the expectation instead of building it from expF, so the check does not lean on a helper with the same shape. I also move the sample times to 0.5, 2 and 5, and 0.5 gives a clearly mid-range value. The names need the block, the side and the index (c{blk}_{side}_{c}, chains s{blk}_{side}, pairs p{blk}) so none of them collide. I keep the tolerance at 1e-9.

Separately, the TreeRun helper takes a bool for interactive mode, and `TreeRun r(true)` tells a reader nothing. I give it a two-value Mode enum, kBatch by default and kInteractive, and it still sets err.interactive from that. So the interactive-error test now passes TreeRun::kInteractive. Any other callers that pass a bool probably need the same update, and I should look for them across the test files.